When a scenario in a batch run ends without results, the batch report does not say why. A failed step in the middle of the run, for example a CSV write error, is reported only as "ended without results". A stop is judged from the batch runner's own interrupt flag, not from what the run itself reports. The report should give the engine's failure message, and for a stopped run it should give the percentage reached. This lets users tell a crash from a user stop and see how much of the CSV is usable.

Today the batch runner's private `Owner` records only the results, the `RunNoLibrary`/`RunInitFailed` text, and progress. `Execute` decides a stop from `interrupted_`. Anything else ends up as "The calculation ended without results". The notifications interface now promises that every run ends with exactly one of Done, NoLibrary, InitFailed, Failed or Stopped. It also adds the pure virtuals `RunFailed(RunId, std::string)` and `RunStopped(RunId, int)`. So `Owner` must override both or it no longer compiles. Once it does, it can report the real ending. `RunFailed` stores its message in `failure_` under the mutex, so the existing "scenario: failure" branch shows it unchanged. `RunStopped` stores the percent in a new optional, which has a locked accessor.

In `Execute` I base the stopped branch on that optional rather than on `interrupted_`. This way the worker's own account decides the outcome, and the message can say "Stopped by the user at N %". I keep the branch order: results first, then failure, then stop. A run stopped before it began reports percent 0, which still takes the stopped branch because the optional is set even at 0. I still need to check whether `interrupted_` is used elsewhere, for example to skip later scenarios, and leave that part alone. A test should pin three things: a failed step turns up in the outcome error; a stop sets `stopped` and includes the percentage; and a run with no end notification still says it ended without results.